Converters currently receive a raw, positional ImageMagick-style argument list, so callers and tests have to build flag sequences by hand and dig inputs out by index. I want conversion requests to describe what is wanted (input PDF, output path, optional geometry), so the API is harder to misuse and the worker boundary stays clear.

Right now most tests build their request with thumbnailArguments(pdf, output[, geometry]), which produces a QStringList like "-thumbnail 88x -alpha Remove pdf[0] output". Some tests bypass the helper and spell the flags out inline, and the sequential-run test's beforeConvert hook reads arguments.at(4) to find the input path. That index only works because of the current flag order, and it carries the "[0]" page suffix. Convert taking a structured ConversionJob with an input field removes that coupling, and the hook can check job.input directly.

In this file the change is mechanical: the three Convert calls move from thumbnailArguments to thumbnailJob with the same input and output. That covers the plain-path case, the odd names like "png:x.pdf", and the input whose encoded path is exactly pathMax long. The helper, the Converter interface, the worker converter and the fake converter's beforeConvert signature all need updating together. The inline argument lists in the pipe-swap test become thumbnailJob calls without the "[0]" suffix, so the job has to add the page selector itself. The existing assertions still need to pass unchanged: "88,125,PDF", the sniffed output formats, and the PNG check on the pathMax input. Together they show the structured job keeps producing the same results as before.